The replay module depends on the whole command-line options struct just to start recording or replaying, so it cannot be used or tested without the app layer. The replay code should take only the recording and replay choices it actually needs, with the program filling them from its command line.

Today the replay header includes app/options.h, and StartReplays takes a full Options, even though it reads only a handful of fields from it. That ties the replay module to the app's option parsing: every test, benchmark and main must build an Options, and replay cannot stand alone. My plan is to give replay its own plain struct of choices (record, overwrite, replay, headless, verify, level) declared in the replay header. The header then drops its include of the options header. On the app side, a converter in the options code copies those fields across, with only a forward declaration in the options header. That keeps the dependency one-way, from app to replay. I rejected the alternative of passing the fields as separate arguments, because it would be clumsy and easy to get wrong.

Every caller has to be updated: main, the record benchmarks, the score-keeping test fixture and this file's replay hook tests. Each one now wraps its Options through the converter. The behaviour should stay the same because the copy is field for field, so the existing tests on recording, replaying, headless mode and seeding should still pass unchanged. A small test is worth adding to confirm that the converter carries every field across, especially overwrite, verify and level.